When a plug-in is still thinking and the user picks "Новая игра", the request is held until the library answers. If the call never ends, nothing happens at all. The user should be asked at once whether to stop the unresponsive library and start a new game. If they agree, the new game should begin without a second confirmation.

Today the HeldMove test shows that triggering N4 while GatedB is held inside ComputerMove produces no message. The held "Новая игра" only runs after the answer arrives, and then shows the usual "Вы действительно начать новую игру?" prompt. Plug-ins now run in their own processes and can be ended, so nothing forces the window to wait for a call that may never return. I want N4 to ask straight away, naming the library with SharedLibrarySuffix and the pending call ComputerMove. A yes ends that library's process. The new game should then follow on the next event-loop pass without asking again, because the user has already confirmed it.

The test needs to check several things. The one message is the library question, shown while the move is still held. After processEvents the message count stays at one. HistoryIndex is back to 0. The new board's GameStopped is false. That last check matters because a stopped library elsewhere now stops its game, and that state must not carry over into the fresh game.